The tests for repairing a damaged saved game check only one hand-made block, a hand waiting for the draw, and only through restoring an existing game. Creating a game from a damaged block is never tested. Each check also looks at one field's result separately instead of comparing the whole record. I want damage repair covered on many varied in-range blocks, through both the create and the restore paths, with the exact expected record compared byte for byte. That would show that a damaged field is brought into range and every other byte, including the purse, is kept.

Today the file has a small writer that always puts four bytes at an offset, and a helper that builds one fixed mid-hand block: four jacks and a four of clubs, holds "x.xx.", credits 1234, and a reserved byte of 0xC3. The damage test loops over six cases: a hold flag of 255, a dealt flag of 7 at offset 40, a hand-complete flag of 128, a wager of INT32_MIN, a wager of 6, and credits of -1. Each case starts from that one block and goes through RestoreGameRecord only. It then checks that no byte outside the damaged field changed, that a damaged flag reads 1, that the wager is clamped, and that credits are 0 or 1234. These are piecewise checks on a single starting state. Whether InitGameRecord with a 72-byte block repairs in the same way is never exercised.

Separately, the random test already makes 20000 in-range blocks with varied flags, wagers, purses near INT32_MAX and random reserved bytes. It checks that both paths take them unchanged. That loop is the natural place to add damage. Each block is already valid and varied, so damaging one field of it and predicting the exact result tests repair against many surroundings, not just the one waiting hand.

My plan is to fold the damage cases into that loop. Each case is a table entry with an offset, a damaging value, and the value repair should give: 1 for each flag, 0 for INT32_MIN, MaxWager for 6, and 0 for -1 credits. After the undamaged checks, I copy the block, write the damage into one copy and the repaired value into the other, and then compare the whole resulting record to the repaired copy. This replaces the scattered per-field assertions with one exact equality, and it still states the rules: a nonzero flag stays set, a wager goes to the nearer end of 0..5, and a negative purse becomes empty. For this to be uniform, the writer has to handle both widths. It should write one byte below offset 64 and four bytes at 64 or 68, so the old byte-or-int branch in the test goes away. Every existing call uses 64 or 68, so those keep their four-byte behaviour.

I pick the case with n / 2 % 6 and alternate paths with n % 2. Each damage case then runs on both RestoreGameRecord and InitGameRecord(…, 72) with varied blocks. The game object is reused from the undamaged checks; both calls probably overwrite the whole record, which the exact comparison would catch if not. Credits damage never falls on a block whose purse was near INT32_MAX, because n % 12 of 10 or 11 is never a multiple of 3. Wager or flag damage leaves the random purse as it was, which is the "keeping the purse" claim.

With the fixed helper gone, the test for non-cards and doubled cards needs its own starting state. A zeroed game record with the five card bytes set and dealt marks for 0, 1 and 48 is enough. A zero hand-complete byte probably means a hand is waiting, so that test's intent holds. I pass the struct's address to RestoreGameRecord instead of a byte vector. The target game no longer needs InitFreshGame first, because the restore probably writes every field. Its assertions stay the same.

What the test must pin down is that, for any in-range block and either entry path, one damaged field comes back exactly at its repaired value and every other byte, reserved byte included, is identical. The failure message should name the block number and the damaged offset.